A recurring invoice template can be added or deleted but never changed. Users need to be able to edit a template's schedule, series, e-mail choice or source invoice in place. They must not lose the record of what it already issued, and no period may be invoiced twice.

Today the store for recurring templates offers add, all, byId, issued and remove, among others. add inserts the template row and then, inside the same transaction, inserts each line through a prepared statement. The only way to "edit" a template is to delete it and add a new one. That deletion also wipes its record of issued occurrences, so a run afterwards could issue a period a second time. I want an update that rewrites every column of the template, EmisPanaLa included, and replaces its lines, all in one transaction. It must not touch the issued-occurrence table.

Deleting and re-adding inside the store is not an option, because the ID and the issued rows have to survive. I will move the line inserts out of add into a private helper so that add and update share them. update checks changes() after the UPDATE and returns false when no row has that ID, before it deletes any lines. The window model decides the new EmisPanaLa for a changed schedule. The store only writes the value it is given. The tests should pin down several schedule changes after one issued run: the expected EmisPanaLa and next date, the two lines kept, one issued record kept, and no invoice due later in February.